When a scene export to a text list or an office document cannot start, or fails while being written, the user gets no clear report. The office path throws out of Close, and the text path ignores write errors. Each failed export should report the command's error message for the video, followed by which file failed and the system's reason, so the user knows what went wrong.

Today the SceneDocumentWriter interface has only AddScene and Close. Its factory comment says it returns null "when it cannot", so a writer that fails to start is probably turned into a null result and looks the same as having no writer of that kind. The text document keeps its own opened() flag. Its Close returns the file name even if writing failed. The office document throws CommandFailure from Close with the writer's error text. So the two writers fail in different ways, and neither gives a message tied to the command.

I'll add Started() and FailureText() to the interface, with defaults of true and empty, so other writers still compile. The factory will then return a writer that did not start instead of null, and null will mean only "no such writer". Close returns an empty path on failure for both writers, with no throwing. A new TdmAction::ReportFileFailure formats the command's ErrorMessage with the video path and appends the failure on a second line only when it is not empty. It reports nothing if the command or its engine is missing. The callers that build exports still need checking, so they test Started and the Close result. Tests should pin down the two-line text, the single line when the failure text is empty, and a failed start on a read-only destination.